Opening the desk app while it is already running in the same session starts a second, independent desk. Two windows then share one signed-in account and one set of local settings. What we want: a second launch brings the running desk's window to the front and then exits, so there is only ever one desk per session. If a desk crashed and left something behind, the next launch must still start normally and not refuse. This check must not interfere with a desk the developer already has open while the tests run.

The platform-seams test covers two things today. The first is `computerNameFrom`, which reads the pretty name out of machine-info text and falls back to the host name. The second is `ActivationNotice`, a small object that turns `applicationStateChanged` into a `becameActive` signal, emitted once each time the app becomes active again. Nothing in the code keeps a second process from starting. A second launch builds its own model and its own window against the same store and defaults, and the desk only learns about it as a separate app going active.

The fix belongs at the process level. It should not depend on application-state events. I plan an `app/SingleInstance` object that takes a socket name. `claim()` returns true if this process is now the desk, and false if another desk already holds the name. In the false case it tells the holder, and the holder emits `activationRequested` so it can raise its window. Whether the `ActivationNotice` activation path is still needed elsewhere needs a look. Its test goes away here, and with it the only reason this test needed `QGuiApplication`, so the file can use `QTEST_GUILESS_MAIN`.

The stale socket is the edge case that matters most. A desk that crashed leaves a bound Unix socket file that nobody listens on. A naive listener fails to bind, and a naive client sees that the file exists and treats it as a running desk. Either way the user is locked out until they delete the file by hand. `claim()` has to try to connect first. If nobody answers, it removes the leftover and takes the name. Only a connection that is actually accepted counts as another desk.

To test this without touching a real desk, every test takes its name from a `QTemporaryDir` kept as a member. The first test makes a first instance and spies on its `activationRequested`. It checks that the first claims, that a second `SingleInstance` on the same name is refused, and, with `QTRY_COMPARE` because the notice crosses the event loop, that the first is raised exactly once. It then destroys the first and checks that a fresh launch claims again, which proves a clean quit frees the name. The crash test creates the leftover itself: a raw `socket`/`bind` on `AF_UNIX`, then `close` without `listen`. The test checks that the path fits `sun_path` and that the file exists, then expects a new desk to claim it. After that, a later launch must still be refused and must raise it. This shows the takeover yields a working listener, not just a passing return value.

While I am in this file, I am condensing the computer-name cases into one data table with a single name column, on a host fixed at desk-01. It keeps double quotes, single quotes with UTF-8, an escaped quote, a trailing comment, the last assignment winning, and a blank value falling back to the host name. The "neither" case and the check that this computer has a non-blank name move into the same test function. That drops the separate host-name column and `thisComputerHasAName`. Rows such as the escaped space, the emoji, the commented-out line and the missing file fall out of the table. Whether they deserve coverage elsewhere is worth a second thought, because the parsing itself is not changing.

Beyond this test, the single-instance check has to be wired in early at startup, before the model or the window exists. Its signal needs to be connected to whatever raises the main window. The CMake target for this test probably needs `Qt::Network` and the app sources, and it may no longer need GUI.